The converter between the names configuration and its XML form does not know about the change-history table. A file that gives the history table's names loses them when it is read into entries and written back, and the history values are never checked for characters that cannot be stored. The history element and its names should round-trip. A names file without that element should still produce exactly the same XML as it does today.

Today toXml walks databaseElements() and writes one element per spec inside database-configuration. fromDocument reads the same list back through addAll. The history element is kept apart from that list, so neither direction touches it. Its names vanish on a round trip, and its values escape the unstorable-character check that the loop over the other elements performs. I could append the history to databaseElements() itself. That would make every names file, even old ones, gain an empty history-table element on write, and old files would no longer reproduce byte for byte. So in toXml I copy the list and append the history spec only when `order` contains the history element, meaning the entries actually name it. In the same way, the unstorable check iterates only the history attributes that `order` lists under that element. In fromDocument I read the history's attributes with addAll from the first matching child of database-configuration. If the element is missing, that lookup probably yields nothing to add, but this still needs a check.

Edge cases are an absent element, an element with only some attributes, and a value with characters Cool::unstorable rejects. The loader, the tree view and SchemaMap defaults are handled in other files. A test should pin down three things. First, a names file without the history produces unchanged XML. Second, given history names survive entries→XML→entries. Third, an unstorable character in a history value is reported with its key.